Importing a large GPX file with very long tracks spends too much time and memory growing each track's point storage. The points are appended one at a time, so the storage keeps doubling and copying every point already stored. A track of millions of points gets copied many times, and at the end it can hold up to twice the memory it needs. Importing should take space for a track's points mostly in one step, judged from how far into the file the reader is. Memory that ends up unused should be given back when the track closes. This should apply to both file readers.

Today `EndPoint` only sets the point's time and calls `track_->AddPoint`. The track grows by its own rule, probably doubling, so a long track is copied again and again as it grows. Neither `Parser` nor either reader passes on anything about the file's size or how far reading has got. Yet the parser could guess how many points are still to come. A GPX track is usually recorded at a steady rate, so the share of the file read so far roughly matches the share of the points seen. If n points arrived by byte `Position` of `Total`, about n·Total/Position points will probably come in all.

So I give `Parser` two public fields, `Position` and `Total`, and let each reader keep them up to date. In `EndPoint`, when the track is full (Count equals Capacity) and already holds at least 1024 points, I reserve max(n + n/4, ahead·1.05). I cap that at 4e9 so a tiny `Position` cannot ask for an absurd amount. The n + n/4 floor means each step still grows by a fair amount, even when the guess is low. The 1024 floor leaves short tracks to the normal growth rule. The check `Position > 0 && Position < Total` avoids dividing by zero, and it skips the guess once reading is done, where it means nothing. I could ask the container to reserve more every time instead, but that only changes the growth factor. Using the file position lets a steady track reach its final size in one or two steps.

If the guess is too high, say because several tracks share the file or the rest of the file is waypoints, the spare space would stay allocated. In `EndTrack` I call `ShrinkToFit` if the capacity is more than Count + Count/8 + 1024. A small amount of slack is not worth a copy, but a real overshoot is. I still need to check that the track type offers `Capacity`, `Reserve` and `ShrinkToFit`, or add them.

The two readers report position differently. The Expat path only knows bytes per chunk, so I set `parser.Position = done` after each `XML_Parse`, and `Total` from the file size. That is coarse, but it is good enough for a ratio. `FastReader` can be exact. I keep the buffer start in `buffer_` and its file offset as `base_ = done - have`, computed after each read. Then I set `Position = base_ + (p - buffer_)` just before `parser_.Start`. `Total` is set at the top of `ReadAll`.

Tests should check that a large single-track file gives the same points and distance as before in both readers. They should check that the capacity after import stays within the shrink bound. They should cover a file with a track followed by a lot of non-track data, where the guess overshoots, and confirm the memory is given back. They should also cover tracks under 1024 points, which must not change at all.